The XCreateWindow call in the probe program's main is wrapped by hand, which does not match the project's automatic formatter output. This makes format checks flag the file and adds noise to unrelated edits. The call should be reformatted to the formatter's layout, with no change in behaviour.

Right now the XCreateWindow call is split across three lines after the opening parenthesis, aligned under it. The formatter's layout is probably different. It breaks right after "Window win =", indents the call by one continuation level, and packs the arguments up to the column limit. I suspect the hand-made alignment is why the formatter reports a diff.

The fix is to rewrap that one statement the way the formatter would. I keep the same argument order: the parent from RootWindow(dpy, screen), then x, y, w, h, a border width of 0, the depth, InputOutput, the visual, the CWBackPixel | CWOverrideRedirect | CWEventMask mask, and &attrs. The attrs setup, the XStoreName name "qelmar-probe", the map call and the lower call all stay as they are. I want the real formatter to produce the text, not my own judgement. No functional test applies here. Running the formatter check on the file and getting no diff is the thing to confirm.